When I pick "X-Modem" from the Alt+D download menu, all I get is a notice that X-Modem is not available in this version. I want it to ask for a name ("Save as") and then receive the file with XMODEM. Cancelling that prompt, or entering an empty name, should start nothing and leave the terminal as it was.

Today session_open_download_menu shows the kXmodemMissing notice when the chooser returns kProtocolXmodem, and the menu test pins that down by dismissing the notice with a space. The session code now has an XMODEM adapter. The download path should open term_prompt_filename and hand the name to session_xmodem_start_receive. Only kXmodemStartFailed should count as -1; a file that cannot be created or a declined existing file starts nothing. While the prompt waits, the connection still has to be served. So the static serve_prompt_turn becomes the public session_transfer_serve_prompt_turn, which the XMODEM side can reuse.

The test then has to follow the new flow. Pressing Alt+D and Return opens "Save as". From there, Escape should leave no transfer running. A second Alt+D and Return, then Return on an empty name, should also start nothing. After both, s.xmodem.active must be false and the next key 'k' must reach the peer unchanged, which shows the prompt consumed only its own keys.